Input events passed from our own X connection to SDL's come out of order when SDL has not read an earlier batch yet. Each later batch gets pushed in ahead of the events still waiting. SDL should read every event in the order it arrived, because key and button sequences otherwise scramble.

Right now SystemXPassOn puts the held events back with XPutBackEvent, going from newest to oldest. SDL then reads that batch oldest first, ahead of anything its own connection brings later. The trouble is that Xlib can only push back at the head of the queue. If an earlier batch is still sitting unread in SDL's queue, the new batch lands in front of it, so key 42 could reach SDL before key 41. The header comment promises "ahead of what SDL reads itself", but what is actually wanted is plain arrival order.

I will stay with XPutBackEvent, since Xlib has no append. I will first take out everything already queued on sdlDisplay, using XEventsQueued with QueuedAlready so nothing new is read from the socket. I append the held events after those and push the whole list back newest first. Events that SDL's own connection has already queued stay ahead of the passed-on ones. That is acceptable, and the header comment should now say "the end of SDL's queue". The test should pass on two keys one after the other without draining between them, and check that both are there with 41 before 42.